The automatic port search should be able to borrow the device link to probe candidate serial ports one after another. Today it can't. A probe on one port can inherit a busy or queued transaction from an earlier port. The main link's timeout can also fire during the search and release the device, or treat a silent probe port as a lost connection. Each probe should start clean, report plainly whether the device answered, and leave the main connection logic alone until the search is over.

Right now OnLinkTimer always does the main link's housekeeping on each tick. If link_.Busy() it calls TimeoutTick, and otherwise, when the link is responding but portOpen_ is false, it calls ReleaseDevice. That is correct for a normal connection. It is wrong while the finder is cycling through ports. A probed port that stays silent would drive timeouts and could call ReleaseDevice, which is meant for the main connection. So I'll add a searching_ flag set by the finder. While it is set, the tick skips both branches but still counts ticks_ and forwards OnLinkTick to the listener, so the finder can use those ticks to judge its own probes.

For the probes themselves I'm adding three steps rather than reusing Connect. Connect brings generation-tracked timed steps that I don't want here. CloseForSearch bumps generation_, which cancels pending timed steps from an earlier Connect or release. It also mutes events, resets the transaction, clears slots, closes the port and clears portOpen_. OpenProbe resets the transaction and slots, opens the port, sets the line format, event mask and RTS/CTS flow control, purges, drains, and sets the read error in advance. ProbeAnswered is then simply "no read error". If opening fails, it closes the port and returns false. CloseProbe undoes the probe.

Tests should cover three things. A silent probe must never trigger ReleaseDevice or TimeoutTick while searching. A second probe must not see busy state left by the first. The timeout behaviour must come back once searching is cleared. I should also check the finder's callers to confirm they clear searching_ on every exit path.